When I upload the current CD to the archive and no connection can be made, I'm offered to defer the upload and I say yes. If that CD has not yet been saved to the catalog, the pending upload is queued without a real CD record. Later there is nothing to send. A deferred upload should make sure the CD is in the catalog first, so the queued entry points at a stored record. If that fails, I should get the usual "cannot defer" error.

Right now OfferDeferral takes a bare idCD and passes it straight to DeferArchiveAction. For a CD that has never been stored, m_IDCD is 0. So the upload path queues an action against no record, and the queue has nothing to upload later. The search path probably doesn't care, because it carries the disc identity along with the action. I'll pass the CCD itself instead of its id. Then only for CQueue::ActionUpload, and only when m_IDCD is 0, I call cd.Add() and treat a return of 1 as success. If storing fails, or the defer itself fails, the user sees kCannotDefer, the same as today.

I'd rather store the CD inside the deferral path than store it earlier in UploadCDDeferrable. That way a CD is written to the catalog only if the user actually agrees to defer. A declined offer or a successful upload leaves the catalog alone. SearchCDInArchive now passes m_CD as well, and nothing changes for searches.

The test for an unstored CD should check three things after answering Yes. The current CD now has a non-zero id. Exactly one upload queue row exists with that Q_lIDCD. The CD row holds the right title.

Because the box is shown while a worker waits on the GUI, joining the archive workers probably needs to keep pending events flowing on the main thread. Otherwise the test may hang.